The damaged-file test does not exercise the real opener. It runs each reader through a hand-written copy of what the document does when it opens a file, with its own memory limit and message numbers. That copy can drift from the program, and it never covers the job dialogs, workers or questions the user actually sees. The damage is also a short list of hand-picked header values, and BMP files are not tried at all. I want damaged PCX, BMP, JPEG and TIFF files to go through the program's own open path, with every header field damaged. None may crash or hang, and every refusal must reach the user as a message.

Today each fixture is paired with an open function: OpenPcx, OpenJpeg or OpenTiff. Each one calls the reader's info function, sizes a packed DIB, compares it to a fixed BlockCap of 64 MiB and loads into it. A refusal is recorded by hand with an id such as 1033, 1031, 1083 or 1034. In OpenTiff, a failed load even records id 0 to stand for "Error reading Tiff". So the test checks a model of the opener that I maintain separately, not the opener itself. If TVelmoraDocument::LoadFile changes its checks, its order or its messages, the test keeps passing against the stale copy.

I will open each variant the way the client does. That means a TVelmoraDocument built on a TVelmoraClient and the language library loaded from BinDir, with SetFileReporter pointing at a recording reporter, and LoadFile doing the rest. This runs the real probes, job dialogs and workers. I also assert that LoadFile's result agrees with whether the document ended up with any pages.

Memory needs care, because a damaged header can claim a huge image. Rather than keep a cap in the test, I install a SmallMemory query of 96 MiB through SetAvailableMemoryQuery in SetUp and restore the previous query in TearDown. The opener then asks its low-memory question on its own. A reporter subclass answers No to IDS_LOW_MEMORY_QUESTION and Yes to everything else, such as resolution questions. That keeps allocations small without a second code path, and the recorded question counts as telling the user why.

Damage should be systematic instead of a list of ideas. A DamageFields helper takes named fields, each with an offset, a width and a byte order. It writes a fixed set of values into each field: 0, 1, 2, 3, 0x7F and 0xFF; 0x7FFF, 0x8000 and 0xFFFF for wider fields; and for four-byte fields the 32-bit extremes plus the file's own length. It drops any variant identical to the original. PCX and the new BMP case list their header fields directly. JPEG walks the markers from offset 2 up to and including SOS and damages each length and up to the first 12 bytes of each segment. The 12-byte cap also holds if a length reads below 2, since the unsigned wrap is bounded by std::min. TIFF reads the first directory of a little-endian file and damages the directory offset, the entry count, each entry's type, count and value, and the next-directory link. The walkers trust the fixtures' own structure, which is fine because those files are valid. The write helpers also stop at the end of the buffer, so a field near the end cannot write past it.

Elsewhere, ReadTIFFFileInfo has to take a reporter so the TIFF path can name its refusal, and its existing tests need updating for that. The old ReadFixture, WriteVariant and SetTiffTag helpers go away. One temp path per fixture is rewritten for each variant and deleted once at the end.

The test should pin down three things. Every variant either loads or leaves at least one reporter entry. The untouched fixture still loads, and may only ask about a resolution it lacks. Since nothing may hang, I record the slowest variant and its name with GetTickCount and print that next to the counts, so a pathological header shows up in the output.